When a program installs its own SIGINT or SIGTERM handler and then initialises our rclcpp layer, its handler stops being called. Our handler takes over the signal and only triggers the context shutdown. Tools and camera programs built on the layer therefore lose their own clean-up or logging on Ctrl-C or termination. The handler that was there before rclcpp should still run, as it does upstream, and rclcpp should still shut down.

At present `rclcpp_signal_handler` is a plain `sa_handler` function that only posts `signal_state().semaphore`, presumably to wake the shutdown side. `install_signal_handlers` already keeps the previous dispositions in `state.old_int` and `state.old_term`, but nothing calls them afterwards. That is the cause. To chain properly I have to honour both handler styles. A previous handler registered with `SA_SIGINFO` expects `(signum, info, context)`, so our own handler has to become an `sa_sigaction` with `SA_SIGINFO` set. Only then do I have a real `siginfo_t` and context to pass on rather than fabricated ones. For a plain previous handler I call `sa_handler(signum)`. I skip `SIG_DFL`, `SIG_IGN` and null. Carrying out the default action would kill the process before the shutdown could proceed, and the context shutdown stands in for both anyway. The handler posts the semaphore first and then chains, choosing the saved action by signal number.

Because chained user code may clobber `errno`, I save and restore it around the whole body. `sem_post` is async-signal-safe, so the posting part stays sound. I should check that nothing else reads `sa_handler` on our action. A test should run a child program in three modes: a plain handler, an `SA_SIGINFO` handler that checks `info->si_signo` matches the signal, and the default disposition. For each it sends SIGINT and SIGTERM and confirms the own handler saw the right signal and that `rclcpp::ok()` became false.